Sorting a view by a text column is slow when the grid has many rows. Every row gets its own collation key, built from its cell text, even in description columns where most rows repeat the same few texts. The sort should produce the same order as it does now, with the same date tie-break, but the per-sort setup should take time in proportion to the number of distinct texts rather than the number of rows.

At the start of a sort, the comparator in TWidoki::UstawSortowaniePorownaniem fills TPamiecSortowania. It calls QCollator::sortKey once for every row of column kol and reads a date from kolDaty when that column is present. Each comparison then compares the two rows' keys. The cost is building the keys: a description column has few distinct strings, yet each row pays for a full collation key. The grid now asks the row source for cell texts on demand, so this is probably the main cost of sorting a large view. I will give each distinct text a number in a local QHash. Only new texts get a sort key, stored in p.klucze, and p.numery maps each row to its text's number. I could use the source's Klucz ids instead, as the filter does, but Cells already returns the formatted text, and hashing it works for stored rows as well as source rows.

A comparison of two rows with the same number returns 0 without touching the keys, and a tie still falls through to the dates. The validity check still compares p.klucze.size() with the row count, but klucze now holds one entry per distinct text, so that check would rebuild the cache on almost every call. It has to compare p.numery.size() instead, and the TPamiecSortowania struct needs the new numery vector. A test should sort a column with repeated texts and check that the order matches the order from per-row keys, and that equal texts are ordered by date.